When the image folder's path contains characters the engine's quoting cannot carry, the render still builds a dump command from a mangled path, and the engine fails in a confusing way. The render should instead notice this first, report a clear error naming the folder, and send the engine nothing. The engine interface a render uses should also be usable outside the render cycle, so that other snapshot code and tests can share and substitute it.

Right now this header declares RenderEngine, the silenced-output wrapper around VarnokWrapper with virtual command, commandsString, lastErrorMessage and isRunning. It also declares quotedPath, which wraps a path in single quotes, else double quotes, else triple double quotes, with no check that the last form holds. A path that holds a single quote and a run of three double quotes therefore yields an argument the engine reads wrongly. renderSnapshot then goes on to send "timer timeout off", groups, computes and the dump before anything fails. I want the quoting to live in the engine command code as quoteForEngine, which returns an empty string when no quoting fits. renderSnapshot can then quote the dump file pattern (the stem plus ".*.ppm") right after the running-engine guard. On an empty result it sets r.error to a message that names req.folder and returns before any engine command. r.sent is still set to true at that point. The stem is now computed earlier, and the later computation goes away.

I am also moving RenderEngine to its own header and keeping the include here, so existing callers still compile. The viewer can then take a replacement engine, and tests can subclass it without the render cycle. Keeping quotedPath as a second quoting rule would invite drift, so it goes. A test should give a folder that cannot be quoted and check that r.error names it. It should also check, through a subclass that records command calls, that nothing reached the engine. Other users of quotedPath still need a look.